On a serial line that never goes quiet, the monitor hands received bytes to the owner in runs that are too short. Every delivery costs a layout and a repaint, so continuous traffic causes needless work. Bursts should be gathered longer while staying imperceptible to users.

Right now the monitor gathers incoming bytes into one delivery while gaps stay no longer than kGatherGapMs (2 ms), and it caps that gathering at kGatherMaxMs, which is 40. Separately, kMaxDeliveryRun limits a single synchronous delivery to 4096 bytes. On a line that streams without pauses, the gap condition never ends a run, so the 40 ms cap alone decides how often the owner is called. Each call has a fixed cost, a layout plus a repaint of whatever changed, so a short cap means that fixed share is paid more often than needed.

I'll raise kGatherMaxMs to 60. That is still well below anything a person would notice as lag. I'll leave the gap threshold alone so that sporadic input still goes out promptly. I'll also expand the comment to explain why the cap is sized the way it is. GatherWhileBusy probably only reads the constant, but I should check that. At high baud rates the 4096-byte limit may cut a run before 60 ms, which is fine. A test should pin down that under continuous input a delivery is not cut before roughly 60 ms unless the byte limit is reached.